When the reader rebuilds the text of a deleted message from its 528-byte fragments, it gives back "----" at the start of every 512-byte piece. The marks stand where each fragment's four-byte file offset was. The recovered text is therefore not the message: every 508 bytes of real data are broken up by marks that never belonged to it, and a fragment that is all zeros comes back as "----" instead of nothing. Deleted-message text should be exactly the data bytes of its fragments, in chain order, with only the closing zeros trimmed. That way a recovered message matches what was written.

Today the chain reader for group 1 reads each deleted fragment's data from offset 0x10 in 512-byte pieces. It replaces the first four bytes of each piece, the chain's first-fragment offset, with "----", then trims the trailing zeros. So the text of a two-fragment chain is "----" + 508 bytes + "----" + the rest. An all-zero fragment, or one past the end of the file, still yields "----". The writer library mirrors this rule with dbx_deleted_chain_text, and the tests compare against it. Round trips therefore only work through that helper and never against the message text itself.

The cause is that the offset field is treated as part of the text and then masked. The right model is the one the header comment already describes. A fragment has 508 text bytes starting at 0x14, and the 4-byte offset at 0x10 is metadata. I want the reader to concatenate only those 508-byte runs and trim the zeros that end the text. An alternative is to keep the marks and strip them in consumers, the way without_marks does in the scan tests. I reject that, because it pushes a reading artefact onto every caller.

Edge cases. A fragment that is nothing but zeros, and a fragment beyond the end of the file, should now give an empty string, not a lone mark. The result must still be null-terminated. Texts that genuinely end in zero bytes still lose those zeros, as before. Since dbx_deleted_chain_text has no remaining purpose, I remove it along with its declaration. Its comment shrinks to the fragment layout. I also remove without_marks and the writer test that checked marks every 512 bytes.

Tests should pin down a few cases. A 508-byte 'A' fragment followed by "end of it" reads as exactly those bytes. The zero fragment and the out-of-range fragment give "". The store round trip compares deleted chain text directly with the written text. The truncated-store check compares against the raw texts, whether the chain is deleted or not.